When a player moves house, the game lists the weapons and armour still stored in the old house before asking whether to carry them over. The armour names are measured against the width of the weapon-name field, not the armour field. If the two fields differ in size, armour names can be cut short or read beyond their own field. Each list should use the width of the field it comes from. Some nearby comments also refer to a parameter `n` that no longer exists, and they should describe when nothing gets written.

In CarryOldHouse the two stored-item lists come from one template, StoredNames. It walks a ten-entry bin array and takes each name through a function pointer, WeaponName or ArmourName. It skips empty names and joins the rest with ", ". Each name goes through ShownField, and that bounds the text by `sizeof WEAPON::weapon` whatever the Bin type is. For the weapon list that is correct. For the armour list it is correct only if ARMOUR::armour happens to have the same size, and nothing in the template checks that. The width should come from the field being read. A shorter armour field would let ShownField look past it, and a longer one would trim real names.

The template hides the width inside itself, so the simple fix is a field-size parameter passed next to the name accessor. But then I have a template, two accessor functions and a function pointer, all to run two loops. I would rather have a small helper, AddStored, that appends one bin's name to a list. It takes the name pointer and an explicit width, and an empty bin adds nothing. CarryOldHouse then runs one range-for over old.WP with `sizeof bin.weapon` and one over old.AM with `sizeof bin.armour`. Each call site reads its own field, so a wrong width is easy to see where it is written. The template and both accessors can go.

The behaviour should otherwise stay the same. A bin whose first byte is '\0' is skipped, the separator goes in only once something is already in the list, and the "Weapons:" and "Armour:" lines print only when their list is not empty. The order of names still follows bin order. ShownField still gets the field width, so a name that fills its field without a terminator stays bounded. Whether ShownField stops at the first NUL or at the width still needs a look.

While I am in the file, I want to fix some comments. The one above AddUpgradeNow talks about "upgrade n", but the function takes an Upgrade. The one above BuyDogsNow says "n dogs", but the parameter is `count`. I will also note above UpgradeHouse that only a 'Y' answer adds the upgrade and any other key writes nothing. Above BuyDogs I will note that the price is checked against the coins shown and again at payment, and that buying no dogs writes nothing. These are comment-only changes. They record what the code already appears to do, and I am not changing that logic.

A test should fill an old house with a mix of empty and named weapon and armour bins and check the exact joined strings. It should include an armour name that fills its whole field, which would expose a wrong width if the two fields differ in size. It should also check that a house with every bin empty prints neither line.